A track in a project sometimes holds clips from several recorders or folders, and the sound puts those clips on different clocks. The sync still treats each track as one clock. When the audio disagrees, the track should be split into parts that each keep a consistent clock, and the user should be warned which track was split.

Today, once the audio matches are accepted, each track is assumed to run on one clock. The clock veto, the guided rematch and the other later stages work from that assumption. A track made from several folders, or from clips whose residuals (offset minus recorded time) fall apart, gets forced onto one clock and places badly. I am declaring lanes_taken_apart in this header, next to twin_pass. It checks every track after placement. It requires residuals that agree within tolerance in each group and, for multi-folder tracks, no overlap between clips. When a track disagrees, it splits it by folder, keeping folders that agree together. Otherwise it splits into residual groups of two or more clips. Unplaced clips each get a track of their own. It returns a track per clip, or nothing when every track agrees.

I am not renumbering everything. The first part keeps the original track, and the new parts get numbers after the existing tracks, so callers can map them back to project tracks. In sync this runs behind an opt-in split_lanes option for up to max_lane_rounds rounds. Pairs already correlated are reused, and only the pairs between new parts get measured. SyncResult gains a per-clip tracks vector, and the app emits a lane_split warning. Tests should cover the following: agreeing tracks return nothing, a two-folder track with overlapping clips splits by folder, a single-folder track with two residual clusters splits, and an unplaced clip gets a solo track.